When the module rewrites a report file, it currently decodes the report's existing lines and re-encodes them to Windows-1251. Bytes with no Windows-1251 character, or lines written in UTF-8, come back as '?' or otherwise garbled. The report's own lines should pass through byte for byte. Only the text the module appends should be encoded.

Today Etalon, Grad, Calibr, ExportTxt and ExportTitle all do the same thing. They call ReadLinesIfExists, which decodes the file as UTF-8 or Windows-1251, append their new text, and then call WriteLines. WriteLines encodes everything to Windows-1251, so a byte like 0x98 or a UTF-8 line in a stored report does not survive the round trip. A narrower fix inside the text decoder would not help, because the problem is decoding someone else's bytes at all. So I'll read the report as raw lines and keep them untouched. Only the UTF-8 lines the module adds get encoded, and everything is written with CR LF. I'm adding ReadReportLines, WriteReport and AppendToReport on top of new ReadRawLines and WriteRawLines helpers in core. A missing file yields no kept lines.

Line ends still have to be split the same way as before, including a lone CR. ExportTitle takes its kept lines from zaglk.txt but writes to another output, so it needs the three-argument WriteReport. AppendDatedRecord still adds nothing when the report is missing, and that existing behaviour stays. The test should pin down that, for each of the four record functions, a report holding 0x98, Windows-1251 text and a UTF-8 line ending in CR comes back as the same prefix with CR LF, followed by added content, with no '?' anywhere.